Consumers that want to follow a race live, or catch up after a restart, have no durable stream of counted laps to read from. Today the run backup keeps only per-race pass and pit tables. Those tables mix in zero passes and ignored passes, have no global order, and do not exist at all when a race runs without a backup. What is wanted is a stream of counted laps only. It should be stored with the backup and numbered once, with numbers that keep increasing across reopens and new races and are never reused. Readers should be able to ask for everything after a given number.

Right now the run backup database holds the index table "aktivni", the ramp read counts in "rampy", and per race an R<id> table of passes and an RPIT<id> table of pit events. Every pass goes into R<id>, whether it is a zero pass, an ignored pass or a real lap. Nothing outside a race's tables remembers order across races. When BackupActive is off, RaceEngine::backupPass returns early and nothing is stored. A reader that wants "every lap since number N" has nothing to query.

I'll add a table of its own, passings, created in open() next to the counts table. Its key is seq INTEGER PRIMARY KEY AUTOINCREMENT. I want AUTOINCREMENT and not a plain rowid because trimming deletes old rows. A plain rowid could hand out a deleted row's number again, and the promise is that numbers are never given twice. RunBackup will implement a PassingsSource interface with passingsAfter(seq, limit) and lastPassingSeq(). I need to keep the table bounded. Trimming to the latest kPassingsKept rows happens at race start inside initRunBackup's transaction, and also at open(). The open() trim is there because races without a backup never pass through initRunBackup.

I considered writing the passing in a separate call after backupPass. The trouble is the retry path. A failed pass write is made again whole later, so if the R<id> row failed but the passing was already inserted, the retry would duplicate the lap in the stream. So in backupPass a counted lap (not ignored, lapIndex > 0) is wrapped in a SAVEPOINT. I insert the pass row and then the passing, and release on success or roll back to the savepoint on failure. Uncounted passes skip the savepoint entirely. Inside a reply's batch the savepoint adds no sync of its own. For races without a backup, a separate recordPassing inserts only into passings. RaceEngine::backupPass has to stop returning early when the pass is counted and fill in the row's raceNumber, ramp and totalTime. That means threading a ramp parameter through recordLap. The callers of recordLap probably need a look to pass the real ramp.

There are edge cases. A zero pass has lapIndex 0, so it is not a lap. An ignored pass is excluded even when its lapIndex is above zero. A backupPass to a race id without tables must leave no passing behind, and the failed insert of the pass row covers that, since the passing is then never inserted and the savepoint is rolled back. The trim query subtracts the kept count from MAX(seq). On an empty table the subquery is NULL, so nothing is deleted, which is fine.

Tests also change. Any test that lists table names now sees "passings" between "aktivni" and "rampy". That hits initCreatesEmptyTablesAndReusesARepeatedId and purge. In purge I'll note that the stream's table belongs to the backup and is never purged with a race.

The new test should pin the following. Two zero passes and one ignored pass are mixed with two counted laps, and only the counted laps get seq 1 and 2, in order. Every field of the first one round-trips: kart, lap, lapTime, totalTime, ramp, raceNumber and time. A backupPass to a race without tables fails, leaves lastPassingSeq at 2 and passingsAfter(2) empty. recordPassing for that race still numbers its lap as 3. After close and open, lastPassingSeq is still 3. A new race then continues at 4. passingsAfter honours both its starting seq and its limit.